When exporting to XLSX, rows holding long texts are not counted against the in-memory row budget. A sheet of large text cells therefore keeps thousands of rows in memory instead of spooling them the way rows of numbers are spooled. Text bytes should count so memory stays bounded.

Right now PutUtf8 appends the escaped text to row->Texts. It drops carriage returns and cuts the text at cxWorkbookMaxTextLength. Then it records the offset and length in the cell. Nothing tells the row store that the row's buffer grew, so FBytes in TcxXLSXRowStore only reflects the cell storage. The budget that decides when rows go to the spool never sees the text bytes. I'll give the store a NoteGrowth(before, after) call. I take the Texts capacity before appending and again after, and report both. Capacity, not size, is what the allocation actually costs. The store can subtract the old figure, clamped with std::min against FBytes, and add the new one.

A test writes 5,000 rows of 1,000-byte texts under a 256 KiB budget. It expects more than 3,000 rows spooled and fewer than 1,024 plus about 600 in memory. The last row's text must still come out intact in the sheet.